When the user agrees to an update but the updater program cannot be started (for example, it is missing from the program folder), the main window still closes and nothing is said. The user should get an error saying the application was not updated, and the main window should stay open.

Right now the update check builds the parameter string and calls m_env.start with the updater program and the program folder. It then calls closeMainWindow no matter what happened. The start hook returns void, so CheckUpdate cannot tell a failed launch from a good one. The default environment also throws away the result of QProcess::startDetached. So if the updater is missing, the app just disappears, and the user is left thinking an update is running.

I'll change the start hook in Environment to return bool ("false when it could not be started"). The default version will return the startDetached result. In CheckUpdate, on failure, I'll show feedback.error naming the updater path and saying the application has not been updated, then return without closing the window. I'm choosing a return value over an exception because the fetch hook already uses throwing for failed requests, while a launch failure is a plain yes/no. Any test doubles that implement start probably need to return true now.

A test should run the check as installed against a stub service offering a newer version, with no updater in the application folder. The user answers Yes. The test should then expect the "Attention: updates available" box followed by an "Error" box, and check that the main window stays visible.